Adding a VLAN must check every field before anything reaches the device. Today a bad entry can lead to SNMP sets being sent, or to an error only after the fact. Invalid input includes an ID outside 2~4095, an empty name, an ID or name that already exists, or a non-number ID. The ID check must compare the numeric value, so "007" counts as VLAN 7. Each case should show its own message and send nothing. Separately, a PVC that has no bridge port must leave every port-list octet untouched instead of setting some bit.

The add path in the VLAN set dialog, reached through AddBtnClick, needs to reject bad input before it issues any set. The expected messages are fixed by the cases I want to cover: "VLAN ID should be between 2~4095." for 1, 0 and 4096, and "VLAN Name shouldn't be empty." for a blank name. "Can't add a VLAN with existed VLAN ID." covers 7, and "Can't add a VLAN with existed VLAN name." covers a new ID that reuses the name "seven". The subtle case is "007". The device would address VLAN 7, so the duplicate check has to compare the parsed integer, not the raw text. Otherwise the dialog would try to create a VLAN that already exists.

A non-numeric ID like "x" should end in "'x' is not a valid integer value". That text looks like it comes from a conversion failure rather than an explicit check. So the click probably has to run inside the UI handler guard, which turns an escaping exception into a user message. That is why I drive the button through platform::ui::RunHandler and include its header, rather than calling AddBtnClick directly. I still need to confirm that the guard shows exactly that message text.

For the test I seed the MIB with VLAN 7 named "seven" and show the management form. Then, per case, I open the add dialog, clear the user and agent logs, and script a Yes answer in case the no-members prompt comes up. After the click I assert that Sets() is empty and that the last message matches. SCOPED_TRACE on the ID tells me which case failed. Clearing the logs on each pass stops messages or sets from an earlier case from leaking into the next.

The member encoding has its own gap. A PVC whose bridge port is 0 has no place in the port list, and it must not flip bit zero or any other octet. EncodeVlanMembers should skip such entries for egress, forbidden and untagged alike. A plain unit test pins this down: port 9 should appear in egress only, and forbidden and untagged should stay at 49 zero bytes.